CRC-32 is computed one byte at a time, zlib style, and that is slow on large buffers. It should run faster on processors that have carry-less multiplication, while giving exactly the same values as zlib's crc32, running continuations included.

Today the header declares only crc32_update and the inline crc32 wrapper, both promising zlib's IEEE 802.3 value. The running value starts at 0. On big inputs a table-driven loop is probably the bottleneck. Folding the data with PCLMULQDQ is much faster. I want dispatch inside crc32_update rather than a new entry point, so existing callers speed up with no changes. The header comment should say that carry-less multiplication is used when the processor has it.

Because a fast path can go wrong in subtle ways, I am exposing both implementations, crc32_update_zlib and crc32_update_pclmul. That way tests can compare them directly, whichever one the dispatcher picks. The pclmul form requires PCLMULQDQ and SSE4.1, so its test skips when the CPU lacks either. The risky edges are short lengths under one fold, tail handling, unaligned starts and nonzero running values. So the test sweeps lengths 0 to 300 at offsets 0 to 15, with three running values, and adds one large buffer of about a megabyte. The known check value 0xCBF43926 for the string "123456789" is also checked.